The LZ encoder's compression levels only differ in how far hash chains are searched and whether lazy matching is used. So the best level compresses no better than a mid level with deeper search. The best level should find longer matches and choose them by actual bit cost. The fastest level should become cheaper than it is today. The goal is a real trade-off between speed and ratio across levels.

Today LzEncoder does all match finding over the 4 MiB window with hash chains, and turns on lazy matching only at the higher levels. That leaves one greedy or lazy parse shape for every level. At the top it wastes ratio, because lazy matching picks matches by length, not by what they cost to encode under the current code tables. At the bottom it wastes time walking chains. I plan three tiers. The fastest level uses a single-probe hash taken greedily. The middle levels keep bounded hash chains with lazy steps. The best level uses a binary-tree match finder plus a price-based optimal parse. A binary tree scales better than deeper chains for finding long matches.

Symbol kinds, table writing and solid continuation (shared window, distances and tables across entries) have to keep working at every level. The optimal parse probably needs prices from the current tables. I'm also changing the header wording to "one encoder per archive stream". Tests should round-trip each level, including solid sequences and window-boundary data, through the decoder.